The byte reader/writer header declares helpers that nothing in the tools uses any more: reader skip and big-endian 16-bit reads, writer big-endian 16-bit writes, and the two "patch a field already written" setters. They are dead surface area that still has to be kept and tested. The API should shrink to what callers actually need.

ByteReader still declares skip and u16be. ByteWriter still declares u16be, plus putU16At and putU32At, which overwrite little-endian values at earlier offsets and assert that the offset is in range. As far as I can tell, only the unit test calls these. The same cleanup also removes readFile, OutFile::printf and the logger's isVerbose, so this is a broader trim of unused helpers. I am dropping the declarations and their definitions together. Once putU16At and putU32At are gone, the implementation file probably no longer needs the assert header, and I'll remove that include. Before deleting anything I still need to grep the whole project for callers, because a stray user would only surface as a link or compile error.

I am not keeping thin wrappers "just in case". seek covers skipping, and u32be stays for big-endian data. The ordering test currently calls u16be and putU16At, so I'll rewrite it to use u32be. It then expects the little-endian u16 bytes unpatched, the u32 bytes, the big-endian 12 34 56 78, and the padded fixed text. That keeps little-endian versus big-endian ordering pinned down. The readFile and printf tests go as well.